When no measurement log is loaded, the viewer still lets the user save a report or a copy of the log. The result is a report full of dashes or a "log" that holds nothing. Saving with nothing loaded should be refused with a clear error box. The chart picture can still be saved.

Right now the save paths in TLogFileActions::saveAs and TReportActions::save go straight to the save-file dialog and hand the work to the background saver, whether or not the store holds any rows. With an empty store the report comes out as all "—", and a copy of the log comes out empty. We now refuse an empty log elsewhere too: the archive turns down bytes that are no logger's log. So writing one out ourselves makes no sense.

I'll add one check on TBackgroundSave, next to the error reporting it already owns. It checks viewer_.store().DataRowCount() > 0, and if there are no rows it shows an error box saying there is nothing to save and no log is loaded. The callers ask it before opening the dialog, so the user isn't asked for a file name first. Bitmap is the exception, because the chart as shown, even empty, is a fair picture. A test should show that saving with nothing loaded gives exactly that error and writes no file.